vtr-flash can update one controller interactively, but it does not work well for people who look after many units and script the update. It always picks whichever connected unit the scan reports last. It cannot list units, print its own version, or give a machine-readable result. Ctrl-C during a transfer gives no orderly stop and no advice on what state the unit is in. The long-wait question cannot be answered ahead of time. Bad arguments exit with the same code as "no controller". I want a scriptable tool with documented exit codes, chosen by serial number, that says clearly how each run ended.

Today all of the work sits in main. It handles --force and --help by hand and prints usage on stdout. For any other argument it returns 2, the same code it uses for "no controller found". It installs a presenter that reads y/N from the terminal. Then it runs the whole sequence inline: scan, device info, reboot into update mode, startUpdate, a 40 ms poll of the result cell, and one-second rescans. After 300 of those it asks whether to wait another five minutes, and that question text ends in a stray quotation mark. When the unit comes back with the wrong release, the failure message prints the worker's result code, which says nothing about that case. There is no progress output, no way to pick a unit, and no handling of SIGINT at all.

I will keep main as a thin front end. It parses the arguments into an options struct with a parser that takes a vector of strings, so the parser can be tested without argv. On bad input it prints the error and the usage text to stderr and returns the usage exit code. Help and version go to stdout. Listing is its own short path. It returns the no-controller code when nothing is found, so a script can check for an empty bench with the exit status alone. The exit codes move into one shared header that the README and the manual page can match. The long comment block in this file then shrinks to a pointer to that header.

The update sequence itself moves into a session object whose steps each return either an exit code or -1 to go on. It also fills a report with the outcome, bytes sent, payload size and duration. I prefer this to growing main further because the JSON report needs those values at every exit point, and a single end() function records them in one place. With JSON output, the step messages go to stderr so that stdout holds the report alone and a script can parse it directly.

The logic class needs a few hooks. It needs a progress handler called from the worker. It needs a preferred serial number, and the serial descriptor should be read only when one was asked for, so the default scan costs no more than it does now. It also needs to expose the family filter for listing, and a requestStop that returns at once. The destructor can reuse requestStop, which also sets a flag the worker checks. For Ctrl-C, I start the worker with SIGINT blocked so that it inherits that mask, and the signal lands on the thread that is waiting for it.

Order matters at shutdown. The presenter lambda captures the terminal question object by reference. So I scope the session in a block: its logic, and with it the worker, is finished before I clear the presenter with nullptr, and only then does main return. The question object takes the option to answer yes, and it also takes the interrupt, so a Ctrl-C during the wait question ends the prompt.

Some edge cases need care. An interrupt during the scan should say that nothing was changed. An interrupt after the unit enters update mode has to explain that the unit waits in update mode and that a second run finishes the job. A serial number that is not present should name that serial in the "not found" message. Tests should cover the parser (unknown argument, help, version, and serial with no value), the JSON report going alone to stdout, the exit code of listing with no units, the preferred-serial filter in onDeviceFound, and requestStop ending a running worker without it writing its result.